The login launcher has two problems. If the application exits right after the launcher starts it, the launcher never notices. It keeps waiting for a "go away" that will never arrive and never reports the failed start. On a session bus that several users share, any process can own the application's bus name. The launcher then treats another user's process as the running application: it skips the start, or it quits when that process posts the kill notification. The launcher should report an application that ends at once as a failed start and quit. It should count only a process running as our own user as the application.

Today `runLauncher` pings the bus and then asks who owns the application's name. If anyone owns it, the launcher stops. Otherwise it calls `launchApplication`, which hands `{path, "--login"}` to `startDetached`, and waits. The only ways out after a good start are the `killLauncher` signal or a bus disconnect. The signal match filters on sender, path, interface and member, and the handler checks the name and object strings. Nothing asks who the sender actually is.

That leaves two gaps. First, `startDetached` only reports whether the exec worked, so a child that exits with status 3 a moment later looks like success. The launcher then sits in its loop with nothing left that will wake it. Second, the owner of a well-known name on a bus shared between users can be anyone. Both the "already running" check and the kill handler trust whoever holds the name. I won't treat the name as identity. I'll confirm the holder's Unix user matches `geteuid()`.

For the exit case, I'll pass an `exited` callback through `launchApplication` into `startDetached`. `startDetached` probably reaps the child somewhere other than a plain loop turn, so the callback only posts a closure onto the loop. That closure prints the failure and stops the loop. The line keeps the existing "Couldn't start Cadensor, error: … url" format. To support that, `launchFailed` gets a string overload, and the errno version forwards to it. A small `endedText` turns the wait status into "it was ended by signal N" or "it ended at once with status N". The callback fires on any exit, but it only matters while the loop still runs. Once `killLauncher` has stopped the loop, a later exit of the application does no harm.

For the user check I'll use the bus's `callerUser(connection, handler)`. It looks up a unique name's user asynchronously and remembers the answer while that connection lasts. I'll wrap it in a local `ifOurUser` that calls back with true only when a user came back and equals our effective uid. If `callerUser` refuses to even ask, for instance because the name isn't unique, it calls back with false at once. The kill handler, which can fire many times, then stops the loop only when the answer is ours. The owner check launches when there is no owner. When there is an owner, it stops only if that owner is ours and otherwise launches anyway. The launch lambda is factored out so both paths share it. A foreign owner means our application may later fail to take the name, but that is the application's problem to report, not a reason to stay idle.

The edge cases are these. An error from the user query counts as "not ours", so we launch rather than trust. The lookup result arrives asynchronously, so a kill signal from our own application stops the loop one reply later. A disconnect, by contrast, still stops the loop at once through the existing handler. Capturing `launch` by value in the nested callbacks keeps it alive past the owner-check callback's scope.

Tests should check three things. A `bin/cadensor` script that does `exit 3` must make the launcher exit 0 with exactly the "it ended at once with status 3" line. Another user's process owning the name on an any-user bus must not stop the launch, so the app starts with `--login`. A poke that makes that squatter post the kill notification must leave the launcher running. On the bus side, the user lookup should be asked once per connection, answered from memory afterward, and asked again and refused after the connection leaves.